Tests using the chip model can watch pin changes and timer compare events, but they cannot see which peripheral registers the firmware writes, or when. I want tests to be able to register an observer that is told about each register write: block, offset, value and time. This lets tests check driver configuration sequences directly. Writes to an unclocked peripheral have no effect and should not be reported.

Today write_register finds the block for the register. If the device is not clocked it returns early. Otherwise it hands the write to block->device->write using the offset from off(block->regs, *reg), then settles the model and checks the stop condition. The Model already keeps pin_observers and compare_observers and clears them on reset, so a third list, write_observers, fits that pattern. It also needs to be cleared in the same reset so that observers don't leak between tests. I'll compute the offset once and notify observers after the device has applied the write but before settle(). That way the timestamp is m.now at the moment of the write. Putting the call after the clocked() check means ignored writes are never reported, which matches the documented contract.

The test should pin down three things. A write to TIM4->ARR before the clock is enabled is not reported. The RCC enable write is reported with block RCC. The later ARR write is reported with block TIM4, offset offsetof(TIM_Registers, ARR) and value 99, for exactly two writes in total.